A stake step longer than the 15 digits a cell shows, whether typed in the chooser or read back from the settings, is written back rounded. The chooser, the strip and the settings then show a different step, and "Dutch" stakes whole multiples of the rounded amount instead of the user's. A step the user chose should be kept and shown digit for digit.

Today stepFrom checks that the step is positive and a whole number of cents, then writes its canonical text with xWriteNumber. That writer is built for calculated results and is only exact up to a limited number of digits. A 17-digit step such as 12345678901234567 therefore comes back altered, and everything downstream uses the altered value. I don't want to widen xWriteNumber itself: the cells should probably keep their fixed precision.

Instead I'll declare a separate writer in this header for amounts the user chose. It gives the exact decimal numeral of any value whose denominator has no prime factor but 2 and 5, and nothing otherwise, so 1/3 or 1/700 yield no text. The number of decimals is the larger power of 2 or 5 in the denominator, so 1/8 becomes 0,125. It drops trailing fractional zeros but keeps those of whole numbers, handles zero and negatives, and never writes "-0". stepFrom has already confirmed whole cents, so it can unwrap the result. Tests should check long whole and cent values, negatives, 2^-20 and the cases with no numeral, and that xReadNumber reads each text back to the same value. The stepped-stakes and window tests should cover steps both typed and kept in the settings.